The layout pipeline tests give the eased scroll and the animation speed setting separate tests, and each one starts a fresh three-window pipeline only to drive a scroll or two. The same pattern of small tests that repeat each other's setup runs through the engine start/stop, display-change and layout-size suites. I want related checks in this file folded into one test per scenario, with every assertion kept: the eased half-time coverage, the 0.12 s length at speed 2.0, and the 0.96 s length when 0.1 is raised to 0.25. The suite should cost less to run and read, with the same coverage.

Today AScrollEasesOutAndCovers87AndAHalfPercentAtHalfTime starts three windows at 100 Hz, focuses the first column and follows the eased scroll until it settles at zero with no animation left. TheSpeedSettingScalesTheLengthWithinItsLimits then starts its own pipeline with the default tick rate. It sets the speed to 0.1, which is raised to 0.25, focuses the first column and expects a 0.96 s scroll. Then it sets 2.0, focuses the last column and expects 0.12 s ending at kLastColumnScroll. Both tests begin from the same three windows, so the second pays for a whole setup it could take over from the first.

I am appending the speed checks to the end of the first test and renaming it to say the length follows the speed setting. The order has to flip. The first test ends with the strip already scrolled to zero on the first column, so focusFirst would move nothing and no animation would start. I run the 2.0 case first, going to the last column, and then the 0.25-clamped case back to the first column, ending at zero. A short comment marks where the speed checks begin, since they no longer have their own test name.

The speed checks now run at 100 Hz instead of the default rate. I still need to check that the windows hold there: after 0.95 s a 0.96 s animation must still be running, and after 0.03 s more it must be gone. The steps for the 0.12 s case need the same look. The merged test should still pin the exact durations, the clamp on the low side, and the final scroll positions, kLastColumnScroll and zero. The engine start/stop and display-change suites get the same folding, so this file fits in with them.